When a run is interrupted or its front end fails, the previous run's trace file still gets replaced by a partial one, even though the other outputs are kept. An interrupted run should also exit with the usual signal-style status. Both trace and outputs from earlier runs should stay untouched.

In `conclude`, an interrupted or failed run already calls `run.outputs.abandon()`, but the trace is treated differently. A front-end error returns early only when it differs from `session.verdict()`. When the two match, the code prints the verdict, skips the summary and falls through to `run.trace.commit`. An interrupted run with no front-end error does the same: it prints any verdict and commits the trace. So half a trace replaces a good one. The exit code then comes from whatever follows the commit, which probably does not reflect the signal.

I'll make every front-end error return through `fail(kRunFailed, frontError)`. I'm assuming `fail` reports the message, which would make the separate verdict print redundant in that case. That is worth checking so the message is neither lost nor doubled. An interrupted run still prints its verdict, then returns `128 + requestedStop` before the commit. That matches the shell convention and leaves the trace alone. Once the summary line is reached, its extra conditions always hold, so it is harmless. Tests should cover both paths: after a signal and after a failing front end whose error equals the verdict, an existing trace must stay unchanged, and the exit status must be `128 + signal` in the first case and the run-failed code in the second.